When a language other than the resource file's own is chosen, some panels come up showing two languages at once. The captions the program does not set (buttons, titles, ON/OFF texts that are also in the label table) keep their built-in wording. This affects the main panel and the About boxes. Every text should appear in the chosen language. Also, the About box's OK button does nothing, so OK should close the box just as the close box does.

Right now run_program fills Panel_Principal through KLV6400_Poner_Etiquetas_PRINCIPAL, and show_about sets only the name and the two given lines. Any other caption on those panels keeps the text stored in the resource file, so in a different language the panel mixes two languages. I plan to call put_shared_captions on each panel after its own filler runs. On the main panel that is KLV6400_UIR with PANEL_PRINCIPAL, and on the About box it is the file and resource it was loaded from. That way the same table that covers the screens opened through open_screen covers these panels as well, and I avoid patching each caption by hand in every filler.

The About boxes have an OK button, but no callback makes it close the popup. Only KLV6400_Terminar_Help reacts, on EVENT_CLOSE. I'll add KLV6400_Aceptar_Help, a control callback that calls KLV6400_Terminar_Visualizar_AcercaDe on EVENT_COMMIT. The resource still has to point the button at it; that needs a look. The tests should check that OK is visible and reads "OK", and that Escape and OK each discard the box. They should also check that no panel, in any of the five languages, shows a label from another language.